The polygon buffer is covered today only by hand-made shapes, so rings with collinear edges, repeated turns or varied concave corners go untested. I want a randomized check over many simple star-shaped rings, buffered both outward and inward. Each result must come back as closed outlines lying at the requested distance, and an inward buffer must yield exactly one outline. Buffering is used widely, so these cases matter.

The BufferTest suite runs b.execute on fixed rings and checks containment or distance, as in WigglyCoastKeepsItsDistance. Hand-picked shapes miss awkward inputs. Points snapped to a grid cause edges to line up exactly, consecutive turns to be equal, and short edges to sit beside long ones. I want a seeded generator, std::mt19937 with a fixed seed, so any failure reproduces. Each run places 4 to 13 vertices at falling angles (negative multiples of 2π/n) with integer radii from 2 to 11 around (10,10), rounded to integers, and closes the ring by repeating the first point. The buffer distance comes from a small set of half-step multiples of 0.75, never zero, covering both signs.

For every result I check isClosed and reuse expectAtDistance against the original ring with |v|. When v is negative I assert exactly one outline, on the reasoning that a ring that stays star-shaped around its center should not split or vanish at these distances. I am less sure of that than of the other checks. SCOPED_TRACE records the run number and v. I need to add <random>. If the buffer code fails these checks, fixing it is separate work.